The comment entry should be able to offer the user a set of special characters read from an optional file, one per line. Attribute and key-word lookup should be backed by their tables and long lists. The program does not yet know the names of these files, so the comment, attribute and key-word features cannot find their data.

This header is the single place where the program's data file names live as inline constexpr char arrays: the lock file, older leftovers like FAMILYTRACK.TXT and Kampuchea.txt, EABA.QLO, SSDATA.QLO, the SIXDATA/REGCHECK/ZFILE group and TRIPS.QLO. Nothing here names a special-characters file or the attribute and key-word files. Code that wants them would have to spell the literal inline, and that breaks the pattern of keeping every on-disk name in one spot.

I'll add kSpecialCharacters ("CharFile.QLO") next to the other optional per-program files, and commented as optional with one character per line. I'll add kAttributes, kAttributeList, kKeyWords and kKeyWordList near the per-data-set group, keeping the mixed-case name exactly as it is and the others in the upper-case 8.3 form. Because CharFile.QLO is optional, whatever reads it probably has to treat a missing file as "no extra characters" and not as an error; I still need to check that reader. A test should confirm that the comment entry falls back cleanly when the file is missing, and that the attribute and key-word readers open these exact names.